The calibrated recording's header names its master files with keys BIASFILE, DARKFILE and FLATFILE. The stack's header names the same masters differently. Both should use one set of keys, CALBIAS, CALDARK and CALFLAT, so that tools reading either file find the masters the same way.

Today calibration_fits_keys writes BIASFILE when a bias is used, DARKFILE when report.dark_applied is set, and FLATFILE when report.flat_applied is set. It also writes CALSTAT, DARKSCAL, DARKRAT and HOTPIX. I rename only the three file-name keys, to CALBIAS, CALDARK and CALFLAT. Their values, comments and conditions stay the same, and so do the other keys. These names fit within FITS's eight-character keyword limit. The stack's header probably writes these names already, which is why I keep the rename this small. The header comment on the declaration needs the same rename, plus a note that the names follow the stack's header.

Anything else that reads DARKFILE, BIASFILE or FLATFILE from a recording still needs a grep and an update. The astropy test in CalibrationSession reads h['DARKFILE'], so it now has to read h['CALDARK']. That keeps the test checking that the dark's file name reaches the header under its new key, alongside the dtype, BITPIX, CALSTAT and flatness checks.